When a damaged database still has some object rows in its catalog, tables whose own object row is lost disappear from what we recover, even though their columns, rowsets and data pages survive. Today we only rebuild tables from their columns when the catalog has no object rows at all. Recover these orphaned tables as user tables named by their id, but only when they still own storage, so that procedure parameters and system objects do not turn into fake tables. Report each rebuilt table as catalog damage, and mark such objects so callers can tell them apart.

Right now `Database::load` calls `synthesizeTablesFromColumns` only when `c.objects` is empty. In that case it turns every distinct column owner in `c.columns` into a `"U "` object named by its id. The all-or-nothing trigger is the flaw. A single surviving object row turns recovery off completely, so a table whose object row is lost, while its columns and pages are intact, never shows up. Legacy column rows are never looked at either.

I'll always make the call and give the function the file and the damage tally. When objects are missing entirely, I keep the old behaviour: every column owner becomes a table, from `c.columns` and also from `c.legacyColumns`. When some objects exist, I need a filter. A column owner could be a procedure, since parameters live in the column catalog, or a system object. So I require two things: the id is above `kHighestSystemObjectId`, and the id appears in some evidence of storage. That evidence is a rowset owner, a legacy clustered index entry, a legacy row count, or a key in `file.dataPageMap`. For modern columns I only consider rows with `number == 0` in that mode. My understanding is that parameters of numbered procedures carry a nonzero number, so this drops them early. Each rebuilt object gets the new `rebuilt` flag on `CatalogObject`. When recovery is partial, I also add a `CatalogDamaged` entry naming the id. I skip that entry in the no-objects case, which presumably is already reported as damage elsewhere. The `known` set stops duplicates across both column sources.

The call has to stay before the scalar-type feed, where it sits now. I should check that `file.dataPageMap` and the legacy maps are filled by the time the call runs. Tests should cover four cases. First, a catalog with some objects plus orphan columns for a user id that has a rowset, which should be rebuilt, flagged, and reported once. Second, an orphan id with no storage, such as procedure parameters, which should not be rebuilt. Third, an orphan id at or below the system threshold, which should not be rebuilt either. Fourth, an empty-objects catalog, which should still yield every column owner, with no extra damage entries.